On Linux, listing adapter addresses when there are many links ignores a cancel of the reading thread once the kernel's link and address listings are done. The per-link detail reads keep going to the end. A cancelled job should not keep doing that work. It should stop at the next link and report ERROR_OPERATION_ABORTED with an empty adapter list, as other cancelled readings do. Stopping promptly matters most when a storm of links keeps the host busy.

The backend's get_adapters_addresses first asks the kernel for its listings through netlink dumps. The netlink socket tests suggest a dump already ends with ECANCELED when the thread's work is cancelled before its next pass. After the listings, though, the backend probably reads each link's details one at a time, and nothing in that loop asks about the cancel. With dozens of links, a cancel that arrives after the listings is simply not seen until every link is done.

My plan is to ask about the cancel before each link's detail read. When it is set, the backend clears whatever part of the list it has built and returns ERROR_OPERATION_ABORTED. Checking only once at the end would still do all the slow per-link work. Relying only on the dump check misses the part that takes longest. The list must come back empty and not partial, because callers treat a failed reading as having no adapters.

The root test needs a private network namespace holding many links, here 30 from a link storm, and it skips when the namespace cannot be made. A first backend checks that the list really holds more than 60 entries. A fresh backend, whose links are new to it so no cached details short-circuit the reads, then runs under a cancel predicate that counts how often it is asked. The predicate answers yes after four asks, which is roughly when the listings are done. The test pins down the abort code, the empty list, and fewer than ten asks in total. That last bound shows the reading ended at the next link rather than after walking all of them.